A run of wexal-sim counts escapes in blocks, possibly on several threads, and has no share history for the whole run. So it cannot draw the share chart that the window shows, and users want that chart written to an SVG or PNG file with --plot. The histories recorded per block need to combine into one series for the run. That series must be identical to one recorded escape by escape from the start, whatever the block size and thread count, and even when the last block is short.

Today `ShareHistory::record` accepts an escape only when `wants(escapes)` holds, meaning it equals `next_` exactly. That works while escapes arrive one after another. A block's history, though, holds only every stride-th escape, and its stride can be coarser than that of the series it joins. If I feed those shifted points into the running series, most of them would miss `next_` and be dropped, even where they fall on a multiple of the stride. So `record` should test divisibility by `stride_` instead. Joining then means first thinning the running series until its stride is at least the block's, and then recording each of the block's points offset by the escapes and successes counted before it.

This only holds when each block starts at a multiple of the stride the joined series ends up with. The batch blocks probably meet that, since their size is a power of two. The test has to pin the result down exactly. I record a series straight through to 200 000 escapes and build a second one from blocks of 4096, 8192 and 65536, each block recorded from zero and appended at its start. Then I compare the strides, the number of points, and every point's escapes and succeeded values. Per its comment, 4096 fills one history exactly, and 65536 is the block wexal-sim uses, which gets thinned. None of the sizes divides 200 000, so the last block is always short. The succeeded function adds an irregular bump every seventh escape, so an offset mistake in the successes cannot cancel out.

The test uses `std::min`, so the file needs `<algorithm>`. Beyond this file, the batch run has to join its blocks' histories into its result. Its tests should check that thread counts give the same points. The plotting and command-line work for --plot builds on that result.